The towers game writes its boards and messages to the console, and nothing else can learn what happened. A host that embeds the game, such as a front end or a recorder, needs to hear each board as it is shown, each ring moved, each refused move, the bell and how the game ended. These reports must match what the player actually saw. If writing to the output stream fails, no report should go out for output the player never got. Tests, benchmarks and the standard console all need a way to pass in a listener that may ignore everything.

Today a Console carries only the output and error streams, plus an optional clear function. TowerView::refresh draws the screen, prints "distance = d", and pauses only if the output stream has not failed. The rule is that a picture that could not be shown is not waited over. No hook exists, so an outside observer would have to parse the text. I want Console to also carry a reference to a reporter. It should be a base class whose hooks do nothing by default, so a plain `Reporter nobody` is a valid silent listener. Subclasses override only the hooks they care about, such as board, bell, end, moved and moveRefused.

The ordering in refresh is the key point. The report of a board must follow the same rule as the pause. If out.fail() is true after printing the distance, return before both the report and the pause. Otherwise, build a BoardReport that holds the ring count, the distance and each ring's peg, report it, then pause. For moves, TowerView already gets ringLifted and ringPlaced. I can remember the lifted peg and ring, and report a move when that same ring is placed. Then I clear the remembered lift, so that placing rings during reset, with nothing lifted, reports nothing. Refusals come through a virtual moveRefused on Position. It is called after the illegal-move message and before the pause. It passes the top ring of each peg, or 0 when a peg is empty.

Because Console grows a required reference member, every place that builds one must change. The death-test console used to be a global const Console built from std::cout and std::cerr. It cannot safely refer to a namespace-scope Reporter in a tidy way, so I move it into a ScreenTest fixture that owns `nobody`. ScreenStores and ScreenDeathTest then become aliases of that fixture. The Rendered fixture gains its own `nobody`, and the marked console passes it too. The benchmark sink, the dialogue tests and StandardConsole::console also take one. StandardConsole::console now asks the caller for the reporter.

For tests, I render a three-ring view twice with a counting reporter, putting the output stream into badbit between the two refreshes. Exactly one board should be reported, and exactly one pause of 100 should be recorded. The game-level tests should check that output failing in the middle of a board, in the bell after Auto, or in the last message leaves only the reports for output that was actually shown. A Position test should pin down that the refusal hook runs between the message and the pause.